The test for stamp data files that end early only checks the plain form and an empty file. A cut-short file in the preferences form, which runs six lines longer, is never checked. Its loading should be pinned down so that a short file still gives back the values it does contain and clean defaults for the rest.

FilesThatEndEarly already loads truncated plain-form data and checks fields like panelOpen and name_template. The preferences form, from stampDataBytes(..., true), puts its fields at different positions, so that coverage says little about it. I build prefixes from the real writer's output via linesOf, mid and joinLines instead of writing bytes by hand. That keeps the cuts in step with the format if the writer changes. I then load each prefix with load(..., true, start).

I want cuts at three depths. At 39 lines, sep_name, h_LTS (333) and listWidth (640) should still come through. At 41 lines, the accented, longer name_template from sampleRecord should survive intact. At 30 lines the cut falls inside the geometry block. There I pin that listHeight still reads 480, while listWidth and mainHeightPanelOpen, whose lines are missing, read as 0 rather than keeping stale or garbage values. The existing empty-file check stays as it is.